This test file does not match the project's formatting conventions. One problem is that the C system header stdio.h is mixed in with the other system headers. The other is a long concatenated expected-message string that is wrapped by hand and not by the formatter. Reformat the file so the formatter check passes, with no change to test behaviour.

Right now stdio.h is included first, ahead of sys/wait.h, and it sits in the same block as sys/wait.h, separated by a blank line from the C++ standard headers filesystem and string. The formatter's include grouping probably wants it in its own block after the C++ headers, so I'm moving it there with a blank line separating it. The other fix is in ThroughQfjsTheErrorNamesTheModuleAndConsolePrints. The expected error text there is built from tint, filter_.string() and literal pieces, and the concatenation is currently broken across lines by hand. I'm letting it flow up to the column limit the way the formatter would lay it out.

I'm not touching any of the content: the literals, the order of the operands and the ":4:17" and ":15:6" positions all stay the same. That means the resulting string is byte-identical and the test checks exactly what it checked before. This is purely a layout change, so no new test is needed. The only thing to verify is that the suite still builds and passes, and that the formatter reports this file as clean.